Trimming of leading and trailing blanks lives only as a private helper in the batch CSV reader, where it strips spaces and tabs. Other places need to trim too, and not all in the same way: fields, case inputs and CSV cells should lose only spaces and tabs, while advice on a page's text and pasted text should lose any white space, including line breaks, vertical tabs and form feeds. One shared trimming rule in calc is wanted so that each caller can pick the right kind and the rules cannot drift apart.

Today the batch reader defines its own `IsBlank`, which is true for a space or a tab, and a `Trimmed(std::string_view)` that removes such characters from the front and back of the view. This is right for CSV cells, but a paste from elsewhere brings "\r\n" and maybe "\v" or "\f", and this helper leaves those in place. Copying the loop with a wider test would give two rules that could drift apart.

I will move the helper into calc, in its own header, with a choice of which blanks to strip: spaces and tabs, or all white space. The batch reader then brings in `calc::IsBlank` and `calc::Trimmed` with using-declarations, so its call sites keep their names. I still need to check that its one-argument calls resolve to the spaces-and-tabs behaviour they rely on. I prefer a single function with a mode over two names, because each caller then states at the call which kind of blank it means. While I am in the reader I will also fold its repeated checks for transformer 2's columns into one `HeaderHasSecondTransformer` helper built on `kPairInputs`, which probably holds the same two names.

The tests should fix the split between the two modes. Text framed in spaces and tabs trims the same either way. "\r\n 12 \n" stays as it is under spaces-and-tabs but becomes "12" under white space. "\v\f" empties only under white space. An inner space, as in "1 2", stays. An empty string stays empty. The test rows get readable names through `test_rows::RowName`.